The move search's candidate generator is a hot path. It still repeats per-node work: it recomputes which jumps are open from each hole for every marble, and it carries full scores for every generated move. Search leaves are also valued from scratch. The generator should keep exactly the same moves and scores as plain generation, scoring and selection do, while doing less work per node. Search results must not change.

Today `CCandidateGenerator::Generate` takes the board, colour, breadth, the `all` move array, the kept index array and a kept count. The caller reads each kept move's score back as `all[kept[i]].score`. For every marble, `MarbleMoves::Jumps` recomputes the open directions from each hole it visits, although the board does not change within a node. I want to memoise open jumps per place, stamped with a node counter. That needs storage that outlives one call but belongs to a single thread, since the generator itself is shared across workers. So `Generate` gains a per-worker `CGeneratorScratch` argument. The kept scores should also come out in a parallel array beside the kept slots instead of living on every `SearchMove`. `BuildCandidate` then takes a slot, not an index, and each `Frame` gets a `keptScores` array.

The fast-path test has to follow this. It creates one scratch object and reuses it across every sample, colour and breadth, so a stale cache from an earlier board would show up as a mismatch. It passes a `scores` buffer of 20, matching the largest breadth tested. It checks the full score fields from `scores[i]` against what `SelectCandidates` keeps from plain generation. It also checks that `all[got[i]].total` still carries the same total, since selection compares totals kept beside the slots. The counts, the kept count and the path text must all match as before.